Hex-digit parsing is written out separately in several places: the public URL check, percent decoding and IPv4 part parsing. Each has its own copy of the same logic. These should share one definition so the copies cannot drift apart. Behaviour should not change.

This file has a private IsHexDigit in its anonymous namespace. PublicUrlProblem uses it to reject a '%' that is not followed by two hex digits. Percent decoding has its own HexValue that returns -1 on a bad digit, and the IPv4 part reader repeats the same three range checks inline. I am moving these into one shared header in common that provides HexDigitValue and an uppercase digit table for encoding. So here I drop the local helper and test HexDigitValue(...) < 0 instead. A value function covers both the yes-or-no check and decoding, so I see no need for a separate predicate.

The bounds check stays first, so a '%' within two characters of the end still reports "has a malformed percent escape" before any digit is read. Upper- and lowercase digits must both stay accepted. A test should pin '%2f' and '%2F' as valid, and '%g1', '%1', and a trailing '%' as rejected.